The application class's GUI run is fragile when anything goes wrong inside it. If an exception leaves the run, the main-dialog pointers can outlive the dialog, the engine objects and the device watch stay alive, and the program's exit code depends on whatever message the last loop left behind. Drive, file-dialog and theme-command behaviour is also hard-wired, so it cannot be swapped out in tests. The accelerator table cannot be loaded from outside the class. I want the run to clean up the same way on every exit path and end with 0. I also want these behaviours to be replaceable.

Today the application class declares LoadAcceleratorTable as private, even though only GetAcceleratorTable is public. The engine binding needs the keys of "IDR_MAINFRAME" (Ctrl+O opens a project, Ctrl+N makes a new one), so the loader has to become public next to its getter. The class also holds the log file manager, the used-feature logger, the inet helper and the temp file container itself. In the run, step 29 swaps the temp file container through a local replace helper. I want those services reached through SetTempFileContainer and GetTempFileContainer instead. That lets me drop the members, their getters and the replace template. I still need to check that every user of the log file manager, the feature logger and the inet helper can reach them through the accessors they will move to.

The main bug is cleanup. RunGui clears MFC's current message only after RunMainDialog returns normally. It resets m_mainDlg and the dialog near the end, just before unregistering the loader. If an exception escapes, none of that happens. ExitInstance then answers with a stale wParam, and m_pMainWnd and m_mainDlg point at a destroyed dialog. I could wrap the run in try/catch, but that would duplicate the teardown and could easily miss a path. Two small guard objects are cleaner. One clears the current message on every exit. The other nulls m_mainDlg, and nulls m_pMainWnd only if it still points at that dialog, so a different main window is left alone.

The engine objects and the device-change broadcaster need the same treatment. I am adding a private ReleaseGuiRunObjects and calling it from the destructor before ReleaseEngineObjects. That way an aborted run still releases everything, even though ShutDownGuiRun never ran. The function has to work on members that may already be null, because a normal run will have released them once already. Installing the crash handler at the start of LoadEngine fits the same goal of covering failure paths.

For the replaceable behaviour, I am giving the class three hook members, one each for drives, file dialogs and theme commands, with accessors that return references. Theme commands can start a project from a menu command (start mode, sub-mode, parameter) or run a plain command. SetSkinManager moves out of line so that the skin manager's messages are routed through ShowMessage, which the tests already capture. RunGui also fills in a default createWxApp in the module factory when none is set, so nothing is overwritten if a test supplies one. The cover editor and image browser hosts should fail silently rather than show a message, so they get a separate LoadSilentHost. It takes a feature and an initialise flag instead of failure text.

Some edge cases need care. A destroyed main window posts WM_QUIT, so a previous run in the same thread could end the next run's dialog straight away. The test fixture therefore has to drain the queue before binding a new app. Clearing m_pMainWnd only when it equals m_mainDlg keeps the guard from clobbering some other main window.

The tests should pin down several things. After a normal run there is no engine manager, no main dialog, and m_pMainWnd is null. Because the engine manager was properly closed, a freshly created one is back at its start values: extended drive search off, and no caching folder or feedback, even though the profile turned extended drive search on. A set of escape cases should throw different kinds of exception from inside the run. For each one, the test checks what gets reported, that no dialog pointer survives, and that the exit code is still 0. The XDG folders also need to point at the fixture, so the log files land in a folder the test can inspect.